The byte offsets of the current report record layout are written out twice. The report codec keeps its own list. The converter that upgrades older report records keeps a second list of the same offsets under different names. If either list is edited alone, converted reports stop matching what the decoder reads. The layout should be defined once and shared by both places.

Today the codec file has an anonymous-namespace block of constexpr offsets for the current record: name, width, fonts, column headers, titles, lines, group levels, part and line sizes. The converter for previous-format records copies a subset of those same values as kNewWidthAt, kNewTitlesAt, kNewLinesAt, kNewPartSize and so on. It needs them so it can write old fields into a fresh current-format byte array, which it then hands to decodeReport. Nothing ties the two lists together, so a layout change made in one file would quietly corrupt conversion.

I'll move the current-layout constants into a shared header, reports/report_record_layout.h, under a record_layout namespace. In the codec a using-directive keeps every existing use unchanged. In the converter I'll qualify the references explicitly, so the "new" offsets stay easy to tell apart from the kOld ones that remain local. kPartsPerLine is used by both and is probably defined elsewhere already. The header must not redefine it. The capacity constants such as kNameCapacity stay in the codec. A round-trip test should check that a converted previous-format record decodes to the same fields as before.